In the command-line test, each loop iteration checks one condition with two separate expectations. When a case fails, the report is split across two messages, and the help check never shows the output the tool actually printed. I want each case to fail as one expectation, with the command and its output in the message, so a broken command is easy to read from the log.

Right now the help loop runs each command with --help and checks status 0 and "Usage:" in two separate EXPECT lines. Only the command name is attached to either message. If a command prints nothing useful, the failure tells me the status or the missing text but not what the tool actually wrote. The bad-argument loop is similar: status 2 is one EXPECT_EQ and exactly one newline is another, so a wrong status and a chatty error show up as two failures for one case. I'll fold each pair into a single check. For help, an EXPECT_TRUE over both conditions, streaming the command and the output. For bad arguments, an EXPECT_EQ on a std::pair of status and newline count, so gtest prints both values side by side.

The count from std::count is a ptrdiff_t, so the expected pair needs std::ptrdiff_t(1) for the types to match and compare cleanly. The other tests in the suite are getting the same folding of related checks into one expectation, so this keeps them consistent. The --version check and the argument lists stay as they are. Every command must still exit 0 and print "Usage:" for help, and exit 2 with a single line for bad input.